The helpers that write a byte buffer to disk and run `qpdf --check` on it (`write_bytes`, `QpdfReport`, `qpdf_check`) are private to the incremental-writer test file. Other tests that save documents, such as the ones covering whole-file saves, probably need the same check: did the output gain any problem that `qpdf` did not report for the input? Today they would have to copy the code. The helpers should be usable from any test, with the same behaviour, and the incremental-writer tests should keep working exactly as before.

In this test file, `write_bytes` opens the path with `fopen` in "wb" mode, writes the whole buffer and reports success only if both the write and the close succeed. `qpdf_check` runs `qpdf --check` on the path through `popen`, with stderr folded into stdout, and reads all the output. It decodes the status from `pclose` with `WIFEXITED`/`WEXITSTATUS`; `status` stays -1 when the process did not exit normally or the pipe could not open. It replaces every occurrence of the path with "FILE" and keeps only the lines that begin with "WARNING" or "ERROR", so two reports compare as sets. Nothing in it depends on the incremental writer, so it belongs with the other shared test support beside the corpus, requirements and scratch-directory helpers.

I'll move the three definitions as they are into a shared support header under the `korvane_test` namespace. In this file I'll bring them back with using-declarations so none of the test bodies change. The alternative, copying the function into each save test, would let the path masking or the line filter drift between copies, and then reports would no longer mean the same thing from one test to the next. Moving the code unchanged also means I don't touch its quirks. The path is still put inside single quotes for the shell, so a scratch path containing a quote would break the command. The scratch directories probably never produce one, but I won't change that behaviour while relocating the code.

With the helpers gone from this file, it no longer needs `<stdio.h>`, `<sys/wait.h>` or `<sstream>`. Those includes go with the code into the shared header. `<set>` and `<cstdio>` stay, because the file still uses them elsewhere. The shared header has to be reachable from the test build. Whether it can be header-only or needs its own source file in the test target is something I still need to look at.

Nothing about the behaviour changes, so the existing incremental-writer tests are the check. They should pass untouched and give the same problem sets and exit statuses. Any new save test can then compare its output's report against the input's using the same helpers.